Converting a capture file gets several things wrong. A capture that is not a pcap file is refused with a bare "unknown file format", which does not say which file. If standard output is appended to the capture being read, the converter does not notice and writes into it, as it would not for a named output. When a write fails, for example on a full disk or at a file-size limit, the run should end with status 1 and the system's reason. The output should keep whatever it held before and end on a whole row, and the summary should count only the rows actually in it.

The capture tests start the converter directly through `convert`, which passes arguments to `runProgram`. That gives no way to set a resource limit, change a signal disposition or send standard output to a chosen file, and those are exactly the conditions I need to reproduce. So I am adding a `convertIn` helper that starts `/bin/sh -c "<shell>; exec \"$0\" \"$@\" <redirect>"`, passing the converter's path as `$0` and the test arguments after it. Because of `exec`, the status and output that come back are the converter's own, and any `ulimit` or `trap` set by the prefix carries over to it. Passing the arguments through `"$@"` avoids quoting problems. Extending `runProgram` with rlimit and fd options would also work, but it touches shared test support, and the shell form is short and shows plainly what a user's shell would do.

In the refused-inputs test every case now goes through `convertIn("true", …)`. The tuple gains a redirect column, and the output argument becomes a string so that "-" can appear. There are three expectations to pin down. First, the non-capture text file must be reported as "<path>: unknown file format", since libpcap's text lacks the name. Second, the missing file keeps libpcap's message, which already begins with the path, so the converter must not name the file twice. Third, `-` with standard output appended to the capture must be refused with "Output file -" plus the same "is the capture being read" text. The converter probably has to compare the identity of standard output with the capture file, not just compare names. For all cases I still check status 1, empty standard output, no `rows.csv` created, and the capture byte-for-byte unchanged. `>>` does not truncate, so an unchanged capture proves the converter wrote nothing into it.

The new failed-write test uses `simulate` to make a 20-frame capture large enough to cross `ulimit -f 400`. It runs two ways. The first appends standard output to an existing file holding 104999 'x' plus a newline, with `trap '' XFSZ` set, as a shell can leave it. The second writes a fresh named file with SIGXFSZ left at its default, where the signal would kill the process unless the converter ignores it itself. In both runs I expect status 1 and standard error ending in "Failed to write output:File too large\n". I keep that message exactly, with no space after the colon.

The file checks are the core of the test. For the appended file, the earlier content must still be its prefix. If the converter cuts a partial row back off after a failed write, it must never cut below the offset where it began appending. The rest must be non-empty and end in a newline. `framesIn` checks that every row has its header's fields. The "rows written" figure, taken from standard output plus standard error, must equal the newlines minus the header line. So the account must be corrected to the rows that actually landed, not the rows attempted. I need `<algorithm>` for `std::count`.

The converter itself will need changes to pass all this. It has to ignore SIGXFSZ, detect when standard output is the capture, prefix the file name when libpcap's text lacks it, roll back to the last whole row within the bytes it wrote, and report the errno text. Those changes sit in the converter sources and still need a look there.

One thing to keep in mind is that `ulimit -f` counts in blocks whose size depends on the shell. The test relies only on the limit falling somewhere in the middle of the output, so this should not matter.